When graf.bin exists but cannot be used at all (for example it is a directory or too large), the app skips the pictures silently, leaving no clue why. Every failed or partial picture load should report its reason once.

Today `load_pictures` handles the missing-file case with an alert and returns early. It then returns whenever `loaded.status` is not `kOk`. Only after copying the images into slots through `set_picture` does it print `loaded.pictures.message`. So the reason is printed only for a partly usable file. An unreadable file, such as a directory or one over the size limit, carries a message that is dropped. The fix is to print the message before the status check. Then one "graf.bin: …" line appears whether nothing or only part of the file could be used.

I am not adding a second print in the failure branch, because that would risk two lines for one load. The loader's messages deliberately leave out the file name, so this caller supplies the "graf.bin:" prefix. A missing file is presumably still handled by the earlier alert branch. Its message is empty anyway, so the new line stays quiet there. The picture tests should pin down three things: unreadable cases carry a reason, messages never name graf.bin, and a cut file's message begins with "picture 1".